Opening the summary of a large working set is slow. For every record in the set, building the grid rows decodes the whole stored record, although the summary shows only a dozen or so members. Each price is also formatted by turning it into plain text and reading it back. A summary can format tens of thousands of prices, so this adds up. The grid should fill noticeably faster. Every cell must still read exactly as it does now, in every locale, including the price cells, which must match what the editor's fields would show.

Today read_summary_rows opens the database and walks positions 1 to ws_count of the working set. For each position it calls db.read(n, rec) into a full ScopeRecord, then hands that record to summary_cells. summary_cells picks twelve text members for the scope kind, or name, artist, date bought, the two prices and the store for the other kind, and runs each through summary_text. format_price then sends every price through money_plain_text and money_from_text. It falls back to money_text of the original only when the read-back is invalid_money. The round trip exists so the grid agrees with the editor.

There are two costs here. The first is decoding all members of a record, which the header puts at 2473 stored bytes, to use a handful of them. The second is a text round trip per price. It usually changes nothing, yet it costs two conversions plus parsing on every call. A database object that can hand out a record's raw bytes, db.raw(n), lets me skip the full decode. I can read each shown member straight from its offset and width via text_member_info, and read the prices as little-endian qint64 at offset_price_paid and offset_price_retail.

For the text cells I trim blanks and zero bytes on the bytes themselves, one byte per character, and only then call from_cp1252 on what is left. That avoids building and trimming a QString for the full width. summary_text probably trims the same characters, but I need to confirm that it treats zero bytes and blanks identically. If it doesn't, the grid would change. I keep summary_cells as it is for callers that already hold a ScopeRecord, and declare the new raw variant next to it in the header.

For prices I don't want to drop the round trip, because in a locale where it isn't exact the grid would stop matching the editor. Caching results per amount would need a large table. What I do instead is decide once per locale whether the round trip is an identity, and keep that answer in thread_local state keyed on the current QLocale. The plain text is a sign, integer digits and at most four decimals, and the reader goes digit by digit. So a probe set covers it: both signs, all ten digits, fractions of zero through four significant decimals including 1 and 10, plus 1, -1, 99990000, and the qint64 max and min. If every probe reads back unchanged, format_price returns money_text directly. Otherwise it keeps the old path. The known flag keeps the first call from trusting a default-constructed locale, and a later locale change triggers a fresh check.

The edge cases are all-blank members, which must give empty text, and members filled to their full width. Bytes above 127 have to decode the same way they do through the full record. The qint64 extremes matter because the plain text of min may not parse back. Neighbouring code in the export and in the search scan is moving to raw bytes the same way, and the color file gains short-write checking, so this fits that direction.

A test should read real records both ways and require summary_cells_raw(raw, kind) to equal summary_cells of the decoded record for both kinds. The records should have padded, zero-filled and cp1252-accented members. Another test should check that format_price gives the same text as the explicit round trip for ordinary and extreme amounts, under a couple of locales, and that it still does after switching QLocale's default midway.